When a key or section name in a description is misspelled, the warning suggests a known name, but only one. If two or more known names are equally close to the typo, the checker silently picks whichever comes first and leaves out the others, which can point the user at the wrong fix. The warning should offer every equally close known name, in the order the known names are listed, for example "did you mean "A" or "B"?" or, with three or more, "A", "B" or "C". It should still offer nothing when no name is close enough.

Today `nearestName` works out a tolerance `allowed` of a third of the name's length, clamped to between one and two. It then walks the candidates and keeps a candidate only when its `distance` is strictly below `bestDistance`, which starts at `allowed + 1`. A later candidate at the same distance never replaces an earlier one, so ties always go to the first in the list. That tie-break is the whole problem: the information about the other equally good names is thrown away before the caller ever sees it.

I'll replace it with `nearestNames`, which returns a vector. The threshold becomes `best`, starting at `allowed`. A strictly closer candidate clears what has been gathered and lowers `best`, and any candidate at exactly `best` is appended. A candidate at distance `allowed` still qualifies and anything farther does not, so the cutoff is unchanged. Results keep the candidates' order. I considered returning everything within `allowed`, but a name two edits off next to one a single edit off is noise, so only the minimum distance survives. An empty vector takes the place of the empty optional.

The header declaration and its comment have to describe the new contract: several names when they are equally near, in candidate order, and none when nothing is near. `suggestion` in the structure checker must join the names. It adds ", " between them and " or " before the last, wraps each in `open`/`close`, and returns "" for an empty result. If a candidate list ever holds the same name twice, it would be listed twice, so the known-key lists probably deserve a look. While here I'm letting the formatter rewrap a few long expressions (`sameAscii`, the device-name check, the `std::min` call) with no change in behaviour.

Tests should pin down several cases. Two candidates at equal distance both come back, in input order. A closer candidate found after worse ones discards them. A candidate at exactly `allowed` is kept and one beyond it is not. An empty list yields no suggestion. On the message side, the text for one, two and three names should read "did you mean "A"?", "did you mean "A" or "B"?" and "did you mean "A", "B" or "C"?".